When FakeSequencer::breakPoll() runs while another thread is already blocked polling the sequencer's eventfd, that waiter never wakes. The poll only fails for callers that start polling afterwards. A poll that is already waiting should return promptly once breakPoll is called, so tests that break a live poll don't hang.

Today breakPoll creates a pipe, closes the read end, and dup2s the write end onto eventFd_'s number. From then on, polling that number reports an error, and broken_ is set. A poll that is already in progress does not hold the number, though. The kernel took a reference to the eventfd's open file when the poll started. dup2 closes the number, but the eventfd stays alive under that waiter and never becomes readable, so the waiter stays blocked.

My fix is to dup eventFd_ before the dup2, which keeps a second reference to the eventfd. After the number has been taken over, I write a count of 1 through that duplicate and then close it. That is the same file the waiter is sleeping on, so it wakes, and when it polls again it sees the broken pipe end. The write's return value is checked only to satisfy the compiler, because a counter this small cannot overflow. If dup fails, I skip both the write and the close.

I considered writing to the eventfd before the dup2, which the code's order almost suggests, but that leaves a window. A waiter could consume the wakeup and poll again on the old file before the number is swapped, and then it would block again. A test should start a thread blocked in poll, call breakPoll, and check that the thread returns within a bounded time and sees the error.